Opening a database in the server benchmarks takes boilerplate that has nothing to do with what is being measured. Every benchmark builds an engine object, creates a workspace called "w" for user "Admin", and then calls openDatabase with two positional booleans and an empty connect string. The same three steps repeat in every function, and the booleans say nothing to someone reading the code. The benchmarks should open databases the same direct way the rest of the project now does: a path plus a key, nothing more. Each benchmark should keep measuring exactly what it measures today.

In this benchmark file, every function that touches the PostgreSQL server opens its database the same way. It constructs an engine::DbEngine, calls createWorkspace("w", "Admin"), and calls openDatabase(uri, false, false, {}). That pattern appears in serverAddress (twice, once for the base server and once for the schema-scoped URI), in the open/first-row loop, in the move, search and save benchmarks, in openBenchTable, in the plain-vs-encrypted start benchmark, and in the company-password benchmark. The workspace name, user name and flags are constant everywhere. The empty connect string means these server connections never pass a key. Encrypted tables are unlocked afterwards with connection().unlock.

The supplier data code, the test helper and the file benchmarks are moving to free functions, engine::openDatabase(path, key, options) and engine::createDatabase(path, key). Read-only becomes a designated initializer, {.readOnly = true}, and the ";UID=Admin;PWD=…;" connect string is gone along with supplierConnectString. This file is the last holdout in that direction. Keeping the old pattern here would mean the benchmarks exercise a different entry point from the code they are meant to represent. It would also keep the workspace API alive only for them.

So I replace every open with engine::openDatabase(uri, QString()). The empty QString matches today's empty connect string: no key is supplied, the connection is writable, and nothing else is set. Passing QString() rather than builtInKey() matters. The server paths never used the file key, and passing one now could change how the connection is set up. The defaulted options argument keeps the non-read-only behaviour the old false, false arguments gave.

The start benchmark needs care. Today the DbEngine is constructed before clock.start(), so engine construction stays outside the timed span, while workspace creation and opening fall inside it. With the free function, everything from clock.start() to nsecsElapsed() is just the openDatabase call. The measured span may be slightly different if the free function does hidden setup the old workspace didn't. That probably doesn't matter, but I should note it when comparing numbers with older runs. The company-password benchmark reassigns db inside PauseTiming/ResumeTiming. Only the unlock call stays timed. Reassigning the unique_ptr destroys the previous database inside the paused region, just as it does today.

In serverAddress, the two opens stay separate. One goes to the base URL to run CREATE SCHEMA IF NOT EXISTS. The other uses the search_path URI to check hasTable("Lieferanten") and to seed the schema via the admin tool when the table is missing. I keep the base connection alive while the second opens, as now. The single DbEngine there goes out of scope along with both, so no engine lifetime has to be preserved. I should check that nothing else in this file still includes or refers to DbEngine or workspaces. I also need to confirm the header that declares the free functions is already included, probably through the same engine header.

This is a benchmark, so there is no unit test to add. I will check that it builds and that, with LIEFERANTEN_BENCH_PG set, each benchmark still connects, finds or generates the schema, and unlocks the encrypted table with benchCompanyPassword. Without the variable, each should still skip with the "LIEFERANTEN_BENCH_PG is not set" message. The test suite's TestOpening cases cover the free functions' error numbers for wrong keys and missing files. Those are what guard the behaviour this file now relies on.